The practice board is drawn in two places: the desktop practice window and the SVG board that the practice driver produces. Each keeps its own copy of the board's look. That means five colours (typed digits, wrong digits, the open row, the cursor cell and the cells a hint points at) and the board's render settings. The window writes the colours as RGB values and the driver as hex strings. They agree today, but nothing keeps them in step, so a tweak in one place leaves the other behind. Both boards should take their look from one definition, with nothing visibly changing.

At present the window holds five QColor constants and a local boardSettings() that returns R2C2, a frame, line width 1 and the Written style. The driver holds the same five colours as "#rrggbb" strings and its own copy of boardSettings() with the same values. I checked the pairs: (0,70,200) is #0046c8, (220,0,0) is #dc0000, (255,248,200) is #fff8c8, (255,215,110) is #ffd76e and (190,235,190) is #beebbe. So the two outputs match now, and the only risk is drift.

I want one shared header, BoardLook.h, that both files include. It holds a small BoardColour with red, green and blue channels and a hex() method, the five named colours, and probably the single boardSettings(). Storing channels, not QColor or strings, keeps the header free of Qt, so the driver can still build without it. The Qt side converts with a tiny qColour() helper in its anonymous namespace. The SVG side calls colour.hex() in its fill lambda and in the typed and wrong group attributes. The window's fill calls and its drawDigits calls for typed and wrong ink wrap the shared constants. Done digits keep Qt::black.

Both files call boardSettings(), so I need to check that the shared version is visible to them and that no second definition is left behind to clash. The hex() output must match the old strings exactly: a leading '#', lowercase digits, and two digits per channel with zero padding, or #0046c8 turns into something like #046c8. A test should check hex() on a colour with zero and small channels, and should check that the SVG for a known problem is byte-for-byte the same as before. That covers the rect fills and the typed and wrong group fills.